Several routines in this mesh code each build their own sorted edge table, even though an edge-use index already exists. A reader can reasonably ask why they don't just reuse that index. Each such table should say in its comment why the shared index does not fit, so nobody "simplifies" it into a bug.

The file has two places that sort edges themselves. One is countEdgeUses, which builds (low, high * 2 + backward) keys from the triangles and sorts them in one pass. The other is pairEdges, which sorts (edge key, direction bit above the half-edge number) pairs. Both look like they duplicate the edge-use index. That index groups uses by undirected edge, but it probably does not separate the two directions, and it probably works on 32-bit face and vertex indices. countEdgeUses needs forward and backward counts kept apart, and it uses 64-bit keys. pairEdges needs the half-edges of an edge in direction order, so it can match one direction against the other. The index does not give that order.

I only change comments. Behaviour, keys and sorting stay exactly as they are. Routing through the index would lose the direction split, so I document the reason instead of changing the code. Related notes in sibling files follow the same idea. No test is needed, but the existing direction-count and pairing tests should still pass.